When the logbook fuzzer aborts, the report does not say which rule was broken, so every crash has to be traced by hand. Each input also runs through the line-by-line reader on top of the whole-file decode. That reader sets aside a full chunk even for a few bytes of input, which slows the harness and adds little. I want the fuzzer to stick to the round-trip and field-agreement rules and to name the failed rule. The reader should read small buffers and files with a buffer sized to them.

Today `require` only calls `std::abort()`, so every rule in the harness fails the same anonymous way. I'll turn it into `requireAt(condition, line)`, which prints the source line to stderr before aborting, and a `require` macro that passes `__LINE__`. Every existing call keeps working unchanged and now names itself. That needs `<cstdio>`.

The harness currently wraps the bytes in a `QBuffer`, opens a `TextLineReader` on it, and checks three things: the reader has no error, its lines equal `TextFile::decode`'s lines, and both report the same encoding. I'm taking that block out, along with the `QBuffer` include, so this harness covers decode/encode round-trips and field agreement only. The header comment must drop the claim that the two readers give the same lines. Whether that comparison is still exercised somewhere else needs a look. I don't want it to quietly become untested.

The reader itself reads `kChunkSize` bytes in both `start()` and `fill()`, and a read reserves the whole chunk first. I'll add a `chunkSize()` helper. For a sequential device it still returns `kChunkSize`, because size there says nothing. Otherwise it returns `size() - pos()` clamped to between 1 and `kChunkSize`. The lower bound of 1 matters: at end of file the read must still be asked for, so the existing `atEnd()` check can mark the end. A test should pin down that small and empty buffers, buffers one byte either side of a chunk boundary, and a sequential device all still give the same lines and encoding as `decode`.